The recognizer's public interface still uses opaque, leftover names. You call `ExprCheck` to recognise a line and get back an `ExprPtr` to a `TExpr`. Text language is picked with a bare `Russian` boolean in `CheckOptions`. Readers of the CLI, the ACL sorter, the reflector, the fuzzer and the tests cannot tell from these names what a call does or what it returns. The boolean also only allows two languages. The entry point should say that it recognises a line and returns a rule record, and the language should be chosen by naming a language rather than setting a flag. Behaviour must not change.

Today `LineRecognizer::ExprCheck(line, options)` returns an `ExprPtr` to a `TExpr` that carries `Status` and `Values`. `CheckOptions::Russian` is a bool passed through to things like `StatusName`, `SortKey` and `WriteText`. I am renaming this API without changing behaviour. The recognizer call becomes `Recognize`, the pointer type becomes `RecordPtr`, and the record type becomes `RuleRecord`, in a header renamed from `rules/texpr.h` to `rules/rule_record.h`. The language bool becomes `CheckOptions::TextLanguage`, set to a `Language` value.

I considered keeping `Russian` as a convenience alongside the enum, but two sources of truth for one setting would drift. Instead, each place that passes the old bool down now compares `TextLanguage == Language::Russian` on the spot. That covers SortACL's `SortKey`, ReflectLine's `StatusName`, and the CLI's `WriteText`. Those lower-level functions keep their bool parameters for now, which keeps this change small. They could take the enum later. The fuzzer maps its bit to `Language::Russian` or `Language::English`, so English has to exist as the other value. The default for a value-initialised `CheckOptions` is probably English, because the tests build one with `CheckOptions{}` and expect English error texts. I need to confirm that default in the header.

The rename reaches every caller: the sorter, the reflector's `MirrorRule` and `ReflectLine`, the fuzz target, the CLI's `Recognition` struct and its `ToJson`, and several test files. In this test file, `RecognizeWith` and the template-error and parameter-error tests switch to `Recognize`, and the Russian setup switches to `TextLanguage`. Another test file already has a free helper named `Recognize` that wraps the member. Its test suite is renamed from `ExprCheck` to `Recognize` as well. The member and free-function names do not clash, but the suite and helper now share a name, which is harmless in gtest. The comment in the CLI that mentions `ExprCheck` should be updated too.

The tests should keep pinning down the same behaviour under the new names. Template and parameter errors must still leave `CachedLineCount` at 0. Only the last call's error is reported. Parameter-error texts must stay English even with `Language::Russian` selected. The fuzzer's reflect-twice round trip compares `RuleRecord` values with `==`, so that operator has to survive the rename.